Each benchmark program sets up its own temporary POET store: a random temp folder, model class registration, base creation, opening, and teardown. The percentages benchmark carries its own copy, with reopening support. The copies have already drifted apart, since only some check every call. All benchmarks should create, open, reopen and clean up a store the same way, so a fix or change lands once.

In the percentages benchmark, the local `Almacen` builds a folder under `temp_directory_path()` named "bench_porcentajes_" plus a `random_device` number. It registers the model classes, calls `InitPOET`, gets the "LOCAL" dictionary and creates the base under "obra", aborting on failure. It opens the base through `Abrir`, which aborts if `GetBase` fails. It offers `Reabrir` to unget and reopen. On destruction it ungets the base, deinitialises POET and removes the folder. The shared `AlmacenBench` already has the same `Reabrir` and destructor. Here I only need to make `Almacen` derive from it, pass the "bench_porcentajes" prefix and include its header. The code below keeps using `base` and `Reabrir` unchanged.

I keep the local `Almacen` name as a thin subclass so the rest of the file does not change. The measurements and items benchmarks get the same treatment. The items benchmark also stores a peseta bank root, so I give the shared helper a `PonerBanco(int)` method instead of leaving that code inline. The percentages setup builds its euro bank elsewhere, so it needs no call here. The benchmark should still run and reopen the store correctly, and the temp folder should be gone afterwards.